Some media analysis behaviour only shows up on large files, such as whether the search for a DVD title's sequence header stops after a bounded distance instead of reading a whole 1 GiB VOB. Committing files that size is not practical. The media tests need a way to produce such files at test time. Separately, the synthetic AVI fixtures cannot yet vary the first stream's type or its rate and scale.

The shared media test header offers `MediaFixture`, a `RecordingHost` and an `AviFields` description for `BuildAvi`. That builder always writes "vids" as the first stream's type. It never sets the rate and scale fields, so readers that use them cannot be tested. I want a helper that writes a file of a given size, sparse where the file system allows, with a list of byte pieces placed at their offsets. It returns false on a negative offset, a piece that runs past the size, or a failed seek, write or flush. On top of that, a second helper expands a committed "cut" of a real file: a first line "VANTRELCUT <size> <offset>:<length> ..." followed by the pieces' bytes. It writes the result into a folder under the fixture name without ".cut", and returns an empty string on a field without exactly one colon or on a short read. These helpers are declared here and defined in the support source, so the header needs `QList`.

For `AviFields`, I add `streamType` defaulting to "vids" and `scale`/`rate` defaulting to 0, the value older muxers leave. With those defaults, existing AVI tests should probably build the same bytes. The DVD test should pin down the sequence header pack at 1 MiB and just inside 4 MiB, where a bitrate is found, and at 4 MiB or absent, where none is. It should also check that the host's yield count stays well below what a full-file scan would cost.